The main window currently carries all the document-window bookkeeping itself: opening a file, listing child windows, finding the active one and closing it. That makes it large and hard to test. The goal is to move this job into its own component. The main window should only expose that component, and the app's start-up and forwarded-file handling should open files through it, with behaviour unchanged.

Today the app calls m_mainFrame->OpenDocumentFile(path) in two places. OpenForwardedFiles replays paths sent from a second instance, and InitInstance opens the command-line file and returns 1 when that open gives back nullptr. I am moving the management of child frames out of CMainFrame into a DocumentManager, reached through frame->documents(). Both call sites then go through documents().OpenDocumentFile. This file needs an include of DocumentManager.h. Forwarding the old methods on CMainFrame would be simpler, but it would keep the frame's interface as wide as before, and that defeats the split.

The nullptr contract has to stay exactly as it is. A failed start-up open must still end the program with status 1. The tests and the benchmark also need their calls to childFrames, activeChild, OnFileClose and OpenDocumentFile updated to go through documents(). The tests should pin down that a missing file or a folder still gives nullptr, leaves no child frames and shows menu 128. They should also pin that closing the last child frame brings the empty-frame menu back.